Running `tarvesa-server bind --request N` with a request value that cannot be resolved can make the tool stop on an uncaught exception. It should print a normal error message and exit with a nonzero status like any other admin failure. Separately, the header usage note still documents `set-version N`, while the command accepts either a version or a .deb package. The `--help` text writes the same placeholder as `N|PACKAGE`. Both should say VERSION|PACKAGE so administrators see the real accepted forms.

In the bind path, once the check that rejects `--computer` and `--request` together has passed, the code calls `backend::requestComputer(storage, parser.value(request), &computerId, &error)` and takes its int result as the exit code. It prints `error` through `qCCritical(lcAdmin, ...)` whenever the result is nonzero. That only works if the function reports every failure through its return value. If it can throw, which probably happens when storage fails or the request text can't be parsed, the exception leaves `main` with no handler and the admin gets an abrupt termination instead of a message.

My plan is to wrap just that call in a try that catches `std::exception`. I'll start `found` at 1 so a caught exception lands on the existing failure branch, and copy `e.what()` into `error` with `QString::fromUtf8`. The user then sees the same critical log line and gets exit status 1. I'm not wrapping all of `main` in one handler, because each command already has its own error reporting and exit codes, and keeping the catch local keeps the message tied to the bind step. Callers should still confirm in backend whether `requestComputer` throws and for which inputs.

The rest is documentation. I'll change the header usage comment to `set-version VERSION|PACKAGE.deb` and the positional-argument help to `set-version VERSION|PACKAGE`, rewrapping that string. A test should check that `bind --request` with a value that makes the lookup throw exits with status 1 and logs the exception text rather than aborting.